Proxy list parsing mishandles several real-world inputs. Tabs do not separate entries, a bare DIRECT in the WinHTTP form is not read as a direct route, port 0 is accepted as a proxy, and international host names reach libcurl in Unicode. Each should be handled correctly.

Today `parseProxyList` splits on ';' and trims each piece. The WinHTTP form then splits only on ' ', so a tab inside a piece probably does not separate anything. I will turn tabs into spaces up front rather than teach every tokenizer about them. In that space-separated form, "direct" is passed to `readPlainEntry` and is probably not returned as a direct route, so I will check for it case-insensitively first. In `routeTo`, `url.port(defaultPort)` can return 0, and "host:0" is accepted today, so a port of 0 or less should yield nothing. I expect 65536 and -1 already fail on `QUrl` validity, but the test should cover them too.

For hosts, `url.host()` gives Unicode. libcurl may be built without international names, so it should get `QUrl::EncodeUnicode` and keep IPv6 bracketing. Messages should keep the readable name. Tests should cover tabs and empty pieces, a mixed WinHTTP list ending in direct, the bad ports, and "PRÔXY" producing the xn-- address with a lowercase Unicode display.